The employee drop-down in the employee/date search on the main window's paging panel cuts names short. A three-character name such as "陳大文" shows as "陳大". Once login fills the list, every name, including longer ones, should show in full without the window growing wider than 1024 pixels.

Today updateEmployee is created with only the "所有" item and keeps the default size adjust policy. Its width is probably settled when the panel is laid out, before login adds the employee names. Later, longer names don't widen it, so a three-character name gets clipped. Setting QComboBox::AdjustToContents lets the box grow when items arrive. That alone may still give a too-narrow starting width while the list holds only "所有". So I also use the shared widest-value helper, fitListToValue, to reserve room for a typical three-character name from the start. I prefer this to a fixed pixel width because the helper probably measures against the real font.

The risk with AdjustToContents is that a very long name could push the panel, and then the window, wider. A test should fill the list through a real login with "陳大文" and "黃小明先生". It should check that the box is wider than each name's advance plus some room for the arrow. It should also check that the form's minimumSizeHint stays within 1024 and save a screenshot.